Today the history call at the end of every step sweeps all the running-mean arrays a second time. It re-reads DMX, DMY, EV and HV, along with the new level, density, pressure and W, even though the step's own stages have just read those fields. On a step that adds to the means, each mean should instead be added by the stage that already has its field in hand, or else by the history call, but exactly once. The resulting means must be bit-for-bit identical to today's, for both the rigid lid and the free surface. This cuts a whole-array memory pass per step.

Right now the accumulate step in the history code runs timeavg over DMX and DMY for all KM levels, and it folds EV and HV interface k−1 into face k of EVAVG and HVAVG. All of this happens after the step has finished. The level loop already touches DMX and DMY row by row in copy_level_viscosity, and it reads EV and HV at interface k in its vertical fluxes. My plan is to add the means at those points. copy_level_viscosity gets a flag that calls mean_row on the interior rows: j from 2 to 49 for DMX, and j from 2 upward for DMY, matching the interior that timeavg covers. Setting the flag also sets kMeansViscosity in histavg.added. After each level's field loop I call mixing_means_of_interface for k up to KMM1, and once the loop ends I set kMeansMixing.

The timing has to be right. EV and HV at interface k must not change once the level's vertical fluxes have read them. As I understand it, only stages 1 and 5 write them, and both run before the loop, so adding them after the level's fluxes gives the same values the end-of-step pass would see. I could have kept one mean pass over the whole level after the loop, but that throws away the cache-warm rows, which are the whole reason for this change. The flag comes from means_accumulate, so it follows the same rule write_hist uses (noutd·nday ≥ 1). When no period can close, nothing is added anywhere.

On the other side, accumulate has to skip every group whose bit is set, then clear added. When write_hist runs alone it adds everything, so standalone callers keep working. The weight is always c.fullopt.wavg. The order of each floating-point operation stays w·src + acc, which keeps the results bit-exact. The tests need to check that running the stages with means on and then write_hist gives exactly the same means as running with means off and write_hist alone, for both lfsrf settings. They should also check that a period shorter than one step adds nothing, and that added ends at zero.